When a hidden line is read from a terminal, the prompt is printed before echo is switched off. Anything typed right after the prompt appears, before echo goes off, can show on screen. Echo should already be off when the prompt shows, so the whole typed line stays unseen.

In ReadHidden, when tcgetattr succeeds, the code writes pszPrompt to stderr and flushes it. Only after that does it build a copy of the old termios with ECHO cleared and ECHONL set, and apply it with tcsetattr using TCSAFLUSH. Between the flush and the mode change there is a short window. A fast typist, or input pasted the moment the prompt appears, can be echoed by the terminal during that window. TCSAFLUSH also discards pending unread input when the mode switches, so those early keystrokes can be dropped as well as shown.

The fix is to reorder the calls: apply the quiet mode first, then print and flush the prompt, and note why in a brief comment. The prompt goes to stderr, which is unaffected by the input echo flags, so it still appears. The non-terminal path has no prompt and no mode change here, and that is untouched. Restoring the old termios afterward presumably stays as it is, though I should check. The race is hard to hit in a test. A pty-based test could at least assert that the prompt still appears and that the typed line is read but not echoed.